The periodic-response results use names that do not match ISO 13786. "Conductance" holds what the standard and every practitioner call the U-value (thermal transmittance), "damping factor" holds the decrement factor f, and "thermal capacity" holds the areal heat capacities kappa_1 and kappa_2. Readers checking values against the standard stumble over this, and it invites confusion with other quantities. The result fields should be called uValue, decrementFactor, internalArealHeatCapacity and externalArealHeatCapacity, with the nomenclature comment to match. The computed values must not change. The file should also stop keeping its own private copy of 2 pi.

Today computePeriodicResponse fills a PeriodicResponse whose scalar fields are named internalThermalCapacity, externalThermalCapacity, conductance and dampingFactor. The formulas are already right. Kappa is (T / 2 pi) times |(Z11 − 1)/Z12| for side 1 and |(Z22 − 1)/Z12| for side 2, U is 1 / R_tot, and f is |1/Z12| / U. The comments even say "Decrement factor f" and "U = 1 / R_tot", while the code beside them writes to fields with other names. The header's nomenclature block at the top of the file repeats the mismatch. The cause is only naming. ISO 13786 calls kappa an areal heat capacity, calls f a decrement factor, and U is the thermal transmittance. "Conductance" in particular suggests a quantity without surface resistances, yet R_tot here includes them.

I want a plain rename of the fields in PeriodicResponse and of every write and finiteness check in computePeriodicResponse. There are no numeric changes. I could keep the old names as aliases or deprecated accessors. But PeriodicResponse is a plain struct with public members, and duplicating members would let the two copies drift. A clean rename, with the compiler pointing at each use, is simpler. "uValue" rather than "thermalTransmittance" avoids a clash in meaning with periodicThermalTransmittance, which sits in the same struct. I also update the nomenclature comment so the code names map one-to-one onto the ISO symbols.

The file also defines its own kTwoPi in an anonymous namespace. The header is moving to a shared constants header and already uses kPi from it for the penetration depth, so keeping a private 2 pi here risks a second definition and ambiguity. I drop the local one and rely on the shared constant. I still need to confirm that the shared header defines kTwoPi with the same value. That matters because capacityFactor = period / kTwoPi must still give 13750.987083139758 s for the daily period, as the comment states.

There is a second implementation of computePeriodicResponse, using getModulus() instead of modulus(), that writes the same fields. It has to be renamed in step or it will not compile. The tests need the same treatment: the worked-values struct, the pure-resistance comparison, the long-period check and the mirror and partition invariants. Some test assertions read underscore-prefixed members such as _conductance and _internalThermalCapacity from another result type. Whether that type should follow the new names still needs a look. Any other callers, bindings or serialised output keyed on the old names also need checking.

For tests, the existing worked values should still reproduce every printed digit. That is the real guard that the rename changed nothing numerically, capacity factor included. The long-period test should still see decrementFactor approach 1. The mirror test should still find internalArealHeatCapacity of the mirrored wall equal to externalArealHeatCapacity of the original. The partition test should still tie admittance modulus times the capacity factor to the areal heat capacity.